Each test fixture that needs the bundled template file loaded repeats the same five steps of the program's start. Those steps are: set the template path, then read the template section and the outside-records section. Loading a template file as the program does should be one shared, reusable step, so fixtures stay short and consistent.

The Workbench fixture and the Gui fixture both copy the same sequence: set_template_path, a file_in over the path to feed replace_templates, and a second file_in over the same path to feed replace_outside_records. The second reader is probably needed because each replace call reads its own section from a fresh stream. Copies like this drift apart, and any new fixture would have to repeat them. The shared test header already holds the loaded_templates helper, which calls replace_outside_records, so an inline load_template_file(path) belongs there. It needs the file_in and template_file headers. It takes a std::string and passes c_str() to file_in with the same true flag the fixtures use now, in the same order, so behaviour does not change.

Both fixtures then include this header by its relative path and call the helper in place of their copies. The check is that the existing Workbench and Gui tests still find the bundled templates and the outside records.